When a crawl finishes, the daemon logs that some folders cannot be watched because of fs.inotify.max_user_watches. But it also counts folders that were deleted or moved since the crawl. That sends users off to raise a kernel limit for nothing. The warning should only count folders that really hit the watch limit.

Right now IndexDaemon::onJobFinished reads the watcher's failed-watch count before and after calling watch(). If the count rose, it logs how many folders cannot be watched and points at fs.inotify.max_user_watches. The watcher raises that count on any inotify_add_watch failure, whatever errno is. A folder removed between the crawl and the watch call gives ENOENT and still shows up in the message as if it were a limit problem. That case needs no warning: the parent folder's watch already reports that the folder went away.

I'll have ChangeWatcher count only ENOSPC and ENOMEM, and rename the counter and accessor to watchesOverLimit so the name says what is counted. Filtering in the daemon isn't possible, because errno is gone by the time watch() returns. The daemon keeps the same before/after delta and the same log text, using the new accessor. unwatchAll still resets the counter. The test should watch a path that does not exist and check that the count stays at zero.